Events, channel messages and answers reach the page as scripts built by splicing message text into JavaScript source. Each message is compiled as a separate script, and its text becomes code. Instead, every delivery should pass its data to the page as plain values that the page parses.

Right now App::emit and App::emit_to build a string with event_script and hand it to send_to_page. The webview side evaluates that string with webkit_web_view_evaluate_javascript. So the page compiles a new script for every message, and the message's JSON text sits inside the code. The escaping does the work of keeping it well formed. I want one fixed function body, kPageCallBody, that runs for every message. The function name, key and value go in as arguments through webkit_web_view_call_async_javascript_function, and the body JSON.parses the key and value. That means the page compiles the body once, and no message text becomes code.

The bridge builders become event_call, channel_call and answer_call, each returning a PageCall. Here the emit lambdas only need to capture a call instead of a script. send_to_page's signature changes to take a PageCall, and the waiting queue and drag-drop sender change along with it. Since GVariant strings must be valid UTF-8, the test should pin down the exact key and value JSON text, including how invalid bytes and control characters are encoded.